The editor's Qt-free document core has no way to tell the window that an operation ran into trouble: a missing file, a file too large to open, one that cannot be removed or saved, an invalid file. The window should show each such problem as it happens, before the operation continues. Tests should also be able to check which problems were met, without a GUI.

CMorvikDocHooks is the document's way out to the frame and the view. It carries dialogs, the wait cursor, repainting, the title and ClearSelection, with do-nothing defaults so the core and its tests run without Qt. It has nothing for reporting a failure. I'll add a virtual Report(const DocProblem&) whose default ignores the problem, and include doc_problem.h. A single hook that takes a problem value keeps the interface small, and it keeps the wording in one place, DocProblemText. The alternative is calling a message service from the core, which would tie it to the GUI.

CFrameDocHooks has to override Report. CannotSave should show the stop icon with an "Error" title, and the other kinds a plain box. RecordingHooks should record the text of each problem in order. Tests should check, for example, that opening a missing path produces "File Not Found", and that this happens before the operation goes on.